When a hotkey dialog moves to a monitor with a different DPI, nothing checks that its help popups follow the move. Their wrapping width and font size may stay as they were on the old monitor, in both the hotkey options dialog and the Change Key Bindings dialog. Tests should be able to read the popups' wrapping width and font height from a running dialog, so a DPI change can be checked both ways. Popups switched off and on again on the new monitor also need checking.

The driver header has PopupTexts, which finds the tooltip a dialog owns by walking the dialog thread's windows with EnumThreadWindows. It then reads each tool's text into a map by control id. The search for the tooltip sits inside that function, so a test cannot reach the tooltip window for any other purpose. I pull the search out into PopupTooltip, which returns the owned tooltip or null. PopupTexts then calls it and keeps its behaviour.

On top of it I add PopupSizes, which returns the tooltip's TTM_GETMAXTIPWIDTH and the absolute lfHeight of the font from WM_GETFONT. It gives {0, 0} when the dialog has no popups, so a test can tell missing popups from sized ones without a separate check. The height is made positive because LOGFONT heights are usually negative, and a test should compare magnitudes. A std::pair needs <utility>, so I include it explicitly rather than depend on <map> pulling it in.

The dialog test sends WM_DPICHANGED at twice the window's DPI and then back. It checks that the starting width equals 350 scaled to the system DPI and that the doubled width is exactly twice the start. The font height is allowed to be off by one, since font heights round. For the options dialog it toggles the popup check box twice and expects the remade popups to match the doubled sizes. Finally it checks that everything returns to the start. The dialogs' DPI handling itself is a separate change.